The APE check on MP3 files only answers whether a tag looks too costly, and it can get that wrong. TagLib keeps its place in the items as an unsigned 32-bit number, so a value length near 4 GB wraps it back over bytes it has already read. The check never wraps, so it counts one pass where TagLib makes many. It also counts entries with invalid keys and sets no limit on the bytes TagLib's searches read. The APE tag should be read once, under the same budget as the file's other tags, and handed on as bytes only when TagLib's real cost fits.

Today `ApeTooCostly` finds the footer, works out where the tag starts, and walks the items straight from `FileBytes`. Helpers do the reading: `findZero` and `countZeros` go block by block, and `keyValid` checks the key in place. It keeps its own local `Budget` and returns a bool. Its place in the items is a `qint64`, so `pos += keyLength + valueLength + 9` only moves forward and the loop ends once it passes `size - 11`. It also calls `budget.Entries(1)` before it checks the key, so items TagLib throws away still count as entries.

The real cost comes from how TagLib walks the items. Its place is 32 bits wide. An item whose value length is near 4 GB makes that place wrap to a small number, so TagLib goes over the same items again, up to the item count in the footer. Every turn runs a search for the zero byte after the key and may split a text value at each zero byte. So the cost grows with the number of turns and the bytes those searches read, not with the tag's size. The present walk misses both. To match TagLib, I'll keep the place as a `quint32` and let it wrap. Each turn costs one piece. A running count of scanned bytes, limited to `kMaxScanFactor * size + kScanSlack`, covers the zero search and, for text values, the split. When a limit trips I'll record it with `budget.Pass(Limit::Scan)`. Entries are counted only for keys TagLib accepts.

The MP3 reader is moving to gather every tag into `ReaderTags` under one shared `Budget`, so the APE side should return the tag rather than a yes or no. I'll make the footer search public as `ApeFooterAt`, since the reader calls it too, and add `ApeTag(file, footerAt, budget)`. It drops a tag whose size is no more than its footer, larger than the file, or starts before the file begins, just as TagLib does. A tag over `kMaxTagBytes` is refused with `Limit::TagBytes` before anything is read. Otherwise it reads the whole tag into one `QByteArray` and measures the items part, which is the tag without its footer. It returns the bytes only if `budget.Over()` is still false. Once the tag sits in memory, `memchr` and `std::count` over one buffer replace the block helpers, and `keyValid` takes a plain pointer.

Edge cases need care. The loop guard `size >= 11 && qint64(pos) <= size - 11` keeps `pos + 8` inside the buffer even after a wrap. The value's byte count is clamped by `qMin` to what remains after the zero byte, which cannot be negative because `valueAt` is at most `size`. If no zero byte follows, the bytes searched are still added to the scan count before the walk stops. If the footer cannot be read, or `file.Read` fails, the result is an empty array.

Beyond this file, the header needs `ApeFooterAt` and `ApeTag` in place of `ApeTooCostly`. `Budget` probably has to provide `Pass`, `Over`, `Pieces` and the `Limit` values used here, so that needs a look. `readMp3` calls `ApeTag` and stores the result in `tags.ape`. `ApeTagStart` switches to the renamed footer search.

Tests should cover several cases. A small tag with a value length near 4 GB and a large item count must trip the piece or scan limit, where the old walk let it through. Items with reserved or non-printable keys must not count as entries. A text value full of zero bytes must count its pieces. A tag larger than `kMaxTagBytes` must be refused without being read. A well-formed tag, placed either before an ID3v1 tag or at the end of the file, must come back byte for byte.